The step that turns one pass-2 work file into its output file has several failure and edge paths that no test reaches. These are: a missing work file, a work file with no structures, an output file that cannot be created, and SUDS descriptor 1 already being in use. They are hard to trigger through a full run, so a regression in any of them would go unnoticed. I want each path covered directly, checking its return value, its printed message, and what happens to the work and output files.

Today `convert_work_file` sits inside the driver's anonymous namespace, next to the `FileCloser` helper. It sets `g_run.current_output` to either `replace_extension(work, format_extension())` when `location_split` is on or `g_run.output_name` otherwise. It then runs pass 2, and on success it removes the work file and returns true. The only way to reach it is through `driver_run`, with real CD1.1 input. Setups like "descriptor 1 already open" or "output directory missing" are awkward to build that way. The recorder-level failures fit the end-to-end route better. Those are more than 20 channels, a status size below 32, a 0 ms subframe, transformation 3, and an unexpected data size. For those I add a separate run-level test that checks exit code 1, the message in both the output and the .wtx log, and that no .msed is written.

I could build full recordings for the pass-2 cases too, but that tests a lot of unrelated code just to reach four branches. Exposing the function is simpler. I close the anonymous namespace just before `convert_work_file`, reopen it after, and declare the function in the header beside `pass2`. The declaration comment describes how the output name is chosen and that the work file is deleted. `FileCloser` and `run_steps` stay internal.

The test sets `g_run.input_name` and `output_name` in a temp directory, calls `suds_reset` first and last so descriptor state does not leak, and captures stdout. It should pin down four things. A missing work file returns false with the "input file does not exist" error. An empty work file returns true, prints the "no usable data" warning, leaves an empty output, and removes the work file. An output path under a nonexistent folder returns false with the output-open error. If the work file is opened first with `suds_open` and that call must return 1, the conversion fails with "SUDS descriptor 1 is not free", and afterwards I close the other descriptor.